The renderer can only draw through a perspective camera, so an OrthoViewpoint in a scene gets rendered as though it were an ordinary Viewpoint, and the command line has no way to ask for a parallel view at all. I want a render to be able to use a parallel projection that shows a given height across the picture. That covers a scene's OrthoViewpoint and a hand-placed camera given with `--ortho SIZE` in place of `--fov`. Top, front and side views then come out the way the file's author meant them.

At present the scene renderer's state holds an SoPerspectiveCamera, and PlaceCamera always writes heightAngle from the render camera's fieldOfView after it sets position and orientation and before it sets aspect ratio. CRenderCamera is gaining an optional orthoHeight, set when the projection is parallel. The renderer has to act on it. Coin has no single camera node that does both projections: an SoOrthographicCamera has height, and an SoPerspectiveCamera has heightAngle. So the state needs to hold the common SoCamera base, and PlaceCamera has to put the right kind of node into the graph.

I could keep two cameras under a switch, much as the scenes already sit under `which`. Instead I plan to swap the node in place with replaceChild under root, and only when the wanted projection differs from the current node's type, checked with isOfType. That leaves the root's order as it is (camera, headlight, then the scenes), and any code that reaches the camera through the state's pointer still finds it. The new node is given the old position and the turn right away, and then the shared settings that follow are written the same way for both kinds. One edge case is a render-all sheet that mixes Viewpoints and OrthoViewpoints. The camera can switch back and forth across renders, and each call has to set the field that belongs to its own kind, height or heightAngle. The downcasts depend on the swap having happened first.

I also need to include SoOrthographicCamera. Some checks should still be done: whether other users of s.camera rely on the perspective type, and whether replaceChild unrefs the old node as I expect. A test should render the same scene once with a perspective camera and once with a parallel one, then render perspective again on the same renderer, and check that the switch back works and that the apparent size follows the ortho height rather than the distance.